Tests that check what happens when a folder denies access do not really test that when the suite runs as root. The save browser test just skips itself, and the PNG writer test handles dropping root in its own private way. Both tests should run and check the denial whoever runs the suite, including inside containers that run as root. The way they run code as an ordinary user should be the same across tests, not copied into each one.

Right now the PNG writer test file has its own `in_child`. It forks, runs the action in the child, and turns the wait status into an exit code, with 100 when the child does not exit normally. The read-only-folder test uses it to chmod the folder to 0555 inside the child. If `geteuid()` is 0 it then calls `setuid(65534)` and returns 3 if that fails. The save browser's denied-folder test has no such step and calls `GTEST_SKIP` under root, because root ignores permissions. So one test drops privileges by hand and the other gives up.

I want one shared helper for forking a child, and one that also drops to an ordinary user. The child-process support header is the natural home, so `in_child` moves there and an `as_ordinary_user` helper sits next to it. That helper probably returns a distinct status when it cannot drop root, which I still need to confirm. The chmod can then happen in the parent before the child starts, since the parent owns the folder either way. I still need to check that the fixture restores the folder's permissions afterwards. The save browser test changes in the same way: it denies the folder in the parent, checks the labels inside the child, and restores `owner_all` in the parent.

There is an edge case. Once the child drops to an unprivileged user, the scratch folder's parents may block it too, for example a root-only home directory. In that case the "could not read" result would be right for the wrong reason. So the child first checks that `worlds()` is still a directory it can see, and returns a separate code if not. Each test should then assert status 0, with the child comparing against the exact expected message or labels.